Two behaviours of the main window have no end-to-end test against the simulator on a pseudo-terminal. When one transmitter is replaced by another with different firmware, reports that were queued from the earlier transmitter's answer can still arrive after the new firmware is known. The window must not then show line parameters or selector entries that the new firmware does not offer. This must hold whether the user disconnects and reconnects or the swap happens mid-poll. Separately, saving a commissioning record while connected should give a schema-valid file with the right tool, port and serial number. The action should be available only while connected.

The existing tests in this file drive a real MainWindow, its ModbusMasterThread and a SimulatorServer over a pseudo-terminal. They check things like the firmware and serial labels after an error. What they never do is change the transmitter behind the port. That matters because one answer produces several queued reports, and the firmware report among them undoes the links of the others. Whatever arrives after it still has to be filtered against the feature set now in force. Otherwise a legacy transmitter ends up with current-firmware selectors, or stop bits it cannot have.

I want this as a data-driven test, transmitterChanged. The first transmitter is current firmware, configured as baudRateCode 4 with parity and stop-bits codes 1, which reads as 9600, Even, 2. Its housing varies between 1 and 3, and the next transmitter's firmware is the F value in a column. A shown() helper joins the firmware, serial number, baud rate, parity and stop-bits labels with the three selector texts. An empty selector pads to "_" so the string stays unambiguous. The swap helper resets the server, sets the new firmware in the same TransmitterSettings and starts a fresh server on the same link path. That way the window's port text stays valid.

The swap happens two ways. In the first, the test clicks Disconnect, waits for "&Connect", swaps, then connects again. In the second, the swap happens while polling. I hook QThread::finished once, so the new server replaces the old one in the pause after a transaction, and drop the connection just before the swap. In both cases I wait until the new server has received at least four frames. That means three transactions are over, with a persistent and a volatile read among them. I then compare shown() with the expected row.

For Feb2014 the expected text is "QV20__2014-02-18 --- 9600 Even 2 9600 Even 2", with the serial left at "---". For legacy it is "Legacy --- 19200 None 1 _ _ _": the labels show the legacy line and all selectors are blank. The button must still read "&Disconnect", so the swap is not mistaken for a lost link.

Cleanup matters because a failure can leave the thread running. A qScopeGuard clicks Disconnect if needed, waits up to cycleTimeout and calls window.cleanUp(). I use the same guard in the second test, commissioningRecord. There the Save commissioning record action, actionSaveCommissioningRecord, must be disabled before connecting and enabled right after the click, whether or not a reading has come in yet. After persistentRead and volatileRead are set, I call writeCommissioningRecord into a temporary directory and wait for the "Commissioning record saved to" status message. Then I check the file with schemaProblem from the new recordschema header. I skip when it reports "skip", which probably means python3-jsonschema is missing, so machines without it do not fail. I parse the JSON and compare tool name, port and transmitter_serial against "quorvel-setup", the simulator's portPath and 21034568. After disconnecting, the action must be disabled again.

Other files move with this. The window gets the menu entry, the saving code and the record writer, and the UI layout test has to list the new File menu item. The help-free path through writeCommissioningRecord probably bypasses the file dialog on purpose, so the test needs no interaction. I should confirm that it is reachable from the test, as persistentRead and volatileRead appear to be.